In the whole-number boxes (record numbers, divisors, altitude), typing "." or "," is silently swallowed, so the user cannot tell why the key did nothing. Each refusal should beep and show a short notice at the box saying only whole numbers are allowed. A read-only box should stay silent.

Today frecform's eventFilter consumes "." and "," when the target is Text1 or Text2, and returns true with no feedback. The same bare comparison is repeated in Vincolo, partbord, cargeom, FinestraNeveVento and TastoScheda, so fixing only this window would leave the others inconsistent. I will add one helper, RifiutaSeparatoreDecimale, to TestoFile. It reports a refused key by returning true, beeps, and reuses the notice that AvvisaTestoRifiutato already places at the box. That logic gets split out into AvvisaAllaCasella so both callers show notices the same way. Every filter then calls the helper instead of comparing the keys itself.

A read-only QLineEdit still swallows the key, but with no beep or notice, since the user could not have typed there anyway. Any other key returns false, and only Text1 and Text2 reach the helper, so Text3's decimal handling in frecform keeps working. A test should check that "," and "." return true on an editable box and on a read-only one, that the notice appears only on the editable box, and that digits return false.